The photos panel's public interface still uses opaque or Portuguese names such as RefrescaFotos, ImageEnMView1MouseUp, BTMAX1Click, Salvarcomo1Click and ImageEnMView1. These names do not describe what each member does. They should become clear English names, so the panel and the tests that reach into it are easier to read and maintain.

The panel declares its refresh, click, delete, maximize-toggle, save-as and full-size-export handlers, and its thumbnail list, under names that say nothing about their purpose. I am renaming them to describe behaviour: RefreshPhotos, photosListClicked, deletePhotos, togglePhotosListSize, saveAs, exportFullSize and photoList. Behaviour stays the same. The object name string "ImageEnMView1" on the list is kept, probably because something may look the widget up by that name. BTDELETE and BTMAX1 keep their names for now.

Every use has to follow. That means the constructor's connect calls, the bindHandler calls (which now point at CommandId::SaveAs and CommandId::ExportFullSize, so that enum is renamed too), the shared side-panel layout code that reaches m_photos->photoList, and the collection tests that grab window->photos()->photoList or call RefreshPhotos. The compiler catches any code reference I miss, though not comments such as the side-panel layout's note naming the old handlers. The existing tests for listing, deleting and opening photos should pass unchanged apart from the names. That is the check that nothing behavioural moved.